The installer page tests spell out, as literal strings, the product title ("Corvane 2004 - 64-bit Edition"), the setup and uninstall wizard captions, and the shell extension's class ID. Each of these strings is repeated several times. They already exist in the product's own shared definitions. If the title or the CLSID ever changes, these tests will fail or check the wrong thing, even though the installer itself is correct. The tests should take those values from the same source the product uses, so the tests and the product cannot drift apart. What the tests check must stay exactly the same.

At the moment the installer page tests hard-code "Corvane 2004 - 64-bit Edition Setup" as the wizard caption in several places. One test copies it into a local `caption`. The uninstall caption is written out the same way, and the branding label is checked against the bare title. The CLSID `{6B0F4A10-52C3-4E7D-9A21-3C5D7E8F9A01}` appears in four spots: as the handler's default value, inside `CLSID\...\InprocServer32` in both tests, and as the class key that must be gone after uninstall. Every copy is a second record of a fact the product already owns.

The neighbouring test files are moving to `kProductTitle` from common/product.h and `kCorvaneShellClassId` from common/com_identifiers.h, and I want this file to follow the same pattern. I'll build two file-level values. The first is `kSetupCaption`, which is `kProductTitle` plus " Setup". The second is `kClassKey`, which is "CLSID\\" followed by the class ID. Both will be `const std::string`, matching how the in-use test now builds its `kClassKey`. A `constexpr char[]` can't hold a concatenation of two separate constants, so a runtime string is the simple choice. The setup caption is used in several places, so it gets a name. The uninstall caption is used once, so I'll build it inline rather than add another global.

A few call sites need care. `WaitForCaption` seems to take a C string, so I'll pass `kSetupCaption.c_str()`. `ClickThrough` takes `const std::string&`, so it can take the string directly. `DefaultValue` and `KeyExists` take `const char*`, so the InprocServer32 path becomes `(kClassKey + "\\InprocServer32").c_str()`. That temporary lives until the end of the full expression, which covers the call. The handler's expected value is compared against `kCorvaneShellClassId`. Since `DefaultValue` returns a `std::string`, `EXPECT_EQ` with a `const char*` compares content, not pointers. The branding check uses `rfind(kProductTitle, 0)`, which still means "starts with the title".

I'm leaving some literals as they are. "Software\\Corvane 2004", the context-menu handler key name, and the uninstall key don't use the 64-bit title, and I have no shared constant for them. The message-box text and the status line also stay literal, because those exact user-facing messages are what the test is meant to pin down.

The header is moving too. The other tests now include tests/support/programs.h for things like `ChildProcess`, `BinDir` and `RunCommandLine`, and tests/support/window_driver.h for the window helpers. Those replace window_probe.h, and `TextOf` becomes `WindowText`. I need to swap the include here and rename every `TextOf` call, including the ones in `ClickThrough` and the lambdas in the failed-upgrade test. Otherwise this file won't compile once the old header is gone. The rename makes one lambda line too long, so I'll rewrap it. I should check that `Descendant`, `Press`, `WaitUntil` and `WaitForWindow` are still provided by one of the two new headers.

No new assertions are needed. Both tests should keep asserting the same captions, registry values and key removals as before, only now derived from the shared constants. If the shared title or CLSID is ever edited, these tests should follow the change instead of failing against stale strings. A quick sanity check is that `kSetupCaption` still expands to the exact caption the installer shows. The captions are probably produced from the same product title, but that's worth confirming against the installer script.